The tests check the same things in several places. The password prompt's placement test checks its title and OK-button captions in two languages, and the settings window test also checks captions. The wording is already covered by a dedicated wording test, so these duplicate checks should go. That way a wording change breaks one test, not many. Each test should keep checking only its own concern, and each removed check should leave a note pointing to where it is now covered.

Right now `placement_data` in the password-prompt test has four columns: the band rectangle, a `sprache` value, the expected pixel position and the expected title. The top-band row pairs with English (1) and the bottom-band row with German (2). `placement` sets `m_settings.Sprache` from that value before prompting. It then compares the `TitelPan` label text and the `OkBef` caption "&OK", on top of the position and the 391×138 size. The language has no effect on geometry, so mixing it in makes the test look as if placement depends on language. It also makes the test break whenever the wording changes. The captions belong to SettingsWordingTest.

I'll drop the `sprache` and `title` columns, the `Sprache` assignment and both caption comparisons. I'll keep the band rectangles, the expected points (111,15) and (111,927), the size check and the twips arithmetic comment. The rows get language-neutral names. A short comment above the data function points readers to SettingsWordingTest so the coverage is still easy to find. Since `Sprache` is no longer set here, `m_settings` keeps whatever language the fixture gives it. That is fine because position and size should not depend on it. What the test pins down afterwards is purely geometry: the prompt lands at the computed pixels for a band at the top and at the bottom, at a fixed size. The same clean-up runs through the settings and administration tests, where caption assertions are removed in favour of the wording test.